The append command and the window's append now write the appended copies already normalised and let the duplicate deletion skip them. The check that compares our append and deletion with the literal reference only exercises the plain path. It needs to cover the path the tools actually run, so a divergence in bytes or in the deletion count gets caught.

CheckAppend currently builds a Pair from the table and the source. It runs our AppendTable and the reference AppendTable, compares bytes and the result code, then checks the deletion through CheckDedupe. None of that touches the NormalizedTail path. In that path AppendTable records the hashes of the copies it writes. DeleteDuplicates then hands the tail to the normalising pass, which stops at the tail's first record and reuses those hashes. If the tail were misapplied, for example a wrong boundary or stale hashes, the existing check would not notice.

I'll add a second Pair within CheckAppend. On our side I'll run AppendTable with an empty progress and a fresh tail, then DeleteDuplicates with the same tail. On the reference side I'll run the literal append and deletion. After that I'll compare bytes and check that the removed count equals the literal one. I'll only compare the count when the deletion reports ok, because a failed result carries no meaningful count. The append's return codes are deliberately ignored here, since the first half of CheckAppend already pins them.